Opening the Discord IPC pipe on Windows uses its own copy of the code that opens a named pipe, next to the generic endpoint opener. The two can drift apart, for example in share flags, access mode or error reporting. Discord connections should open their pipe exactly the way any other IPC endpoint is opened, with no change in observable behaviour.

Right now `openDiscordIpc` converts `discordIpcName(index)` through `widePath` and calls `CreateFileW` itself. It asks for read and write access, shares read, write and delete, uses `OPEN_EXISTING` with no flags, and maps `INVALID_HANDLE_VALUE` to `lastError()` before wrapping the handle with `owned`. Further down, `openIpcEndpoint(const std::string&)` starts the same way with `widePath` and `fail`, and its remaining body is probably the same open sequence. Keeping two copies is the whole problem. I will have `openDiscordIpc` simply return `openIpcEndpoint(discordIpcName(index))` rather than pull a shared helper out of both. I will also write a short comment on `openIpcEndpoint` saying what it opens: an existing pipe, read and write, shared, synchronous I/O. That way the flags callers rely on are written down in one place.

Before I commit to this, I need to read the rest of `openIpcEndpoint` to confirm it uses the same access mode, share mode and creation flags, and the same handling for a failed open. If they differ in any way, Discord's behaviour changes. `openIpcEndpoint` is defined after `openDiscordIpc`, so it must already be declared earlier, probably in a header. A test should check that a missing pipe index still returns an error and that an existing pipe still opens and can be read and written.